The records window needs to export what it shows, and the exported file should have the same columns in the same order as the record text written elsewhere. It needs stable machine keys, localized headers for the chosen language, and each record's field texts. Today there is no single place that gives these three from the column table, so every exporter would have to rebuild them and they could drift apart.

This file already turns a record into JSON with RecordToJson and escapes CSV fields with CsvField. It has a column table, Columns(), where each entry carries a key, a header for a given Language and a text for an ExchangeRecord. A caller that wants a header row or a data row still has to walk that table on its own. I will add three small helpers, ExportKeys, ExportHeaders(language) and ExportFields(record), each a plain loop over Columns(). Because they share that one source, the keys, headers and fields always have the same count and order. I could also build the rows inside the window, but then order and column choice would live in two places. I convert the keys with QLatin1String, which assumes they are Latin-1.

The helpers probably need declarations in the matching header. The window's export code should then use them, passing every field through CsvField. A test should check that all three lists have the length of Columns(), that the keys are unique, and that the exported rows match the records in the table as shown.